The register window reads poorly, especially in Polish. Visit times appear in a fixed ISO form without seconds. A visit's outcome shows the English text it was stored with, whatever the window's language. A search that matches nothing just leaves an empty list with no explanation. Saving a building's details gives no sign that it worked. The comparison window does not say which two visits it compares. On a small screen the visit columns can be cut off. The window should follow its language throughout, say what happened, and show every column whole.

Today the dialog formats a visit's time with a local shownTime helper. It parses the stored ISO text and prints it as "yyyy-MM-dd HH:mm", or falls back to the raw text when it cannot parse it. Two visits in the same minute therefore look identical, and the date ignores the window's language. The outcome column prints the stored string, such as "completed, firmware 259 -> 106", untranslated. showChanges receives only the two images, so whatever opens the changes window has nothing to title it with. The test builds its own RegisterDialogTexts with just a title and an unknown-building text, so it never exercises the real language-table strings.

The cause is the same everywhere: the dialog has no notion of its language beyond the header labels it is handed. I am adding a language field to RegisterDialogTexts, along with detailsSaved, noResults and compareTitle. The time formatting moves into a shared shown_time helper that takes that language, and outcomes go through the visit texts so the stored English form becomes "ukończono, oprogramowanie 259 → 106" in Polish. I considered localising outcomes when they are stored instead. I rejected that because the register would then hold text in whatever language happened to be active, and switching language later could not fix it. Translating at display time keeps the stored form stable.

For the comparison, showChanges gains a title argument filled from compareTitle. Its two "%s" take the older and the newer visit's time, so the window reads "Porównaj: 3.11.2026 10:00:00 → 1.12.2026 10:00:00" however the rows were selected. Every place that assigns showChanges, probably in the main window, needs the third parameter and has to use it as the window title. The no-results label sits under the search field and only appears when a non-empty search finds nothing. An empty search lists every building and must say nothing. The status label sits beside the buttons and says "Zapisano opis budynku" after saveDetails. It clears when the current building changes, because the message belongs to the building just left.

For the columns, a fitColumns step runs from showEvent and widens the dialog, never narrowing it, until the visit columns' size hints fit the viewport. It has to respect the screen's available width and account for the scrollbar and splitter. That is why the dialog now keeps split_ and pulls in QScreen and QScrollBar. Widening only avoids shrinking a window the user has already made larger.

The test switches to RegisterTexts(texts::kPolish) and shows the dialog. It checks noResultsText for each search: empty for "lipowa", "12345" and the empty search, "brak wyników" for "nowhere". It checks the newest visit's time as "1.12.2026 10:00:00" and its translated outcome with the arrow. The next visit's outcome must read plain "ukończono". It captures the compare title, checks that statusText is empty before saving and "Zapisano opis budynku" after.

For the width check, the test waits one event-loop turn after showing so the fitting has happened. It then sums sizeHintForColumn over every visit column and requires the total to stay within the viewport's width. The failure message prints that width, which makes a failure on the test's 800 px screen easy to read. The rest of the test keeps its checks of the older-first order of the compared images and of saving, under the new signature.